A download run is too fragile and too opaque. One dropped connection, a time-out, or a server answering "busy" or "too many requests" either ends the whole run with an error or quietly skips that number. Such failures should be retried a few times after a short wait, and the server's own request to wait should be honoured within a sane limit. The stop button must still work at once during a wait.

The user also cannot see how far a run has got. It should show overall progress, how many pictures were saved, how many were already present and how many numbers had none, and when it is waiting to retry. Pictures should go to a proper default folder, created if it is missing, rather than into the program's own folder.

Today `FetchPage` makes exactly one attempt. It clears `m_pageFetchAborted`, sets `m_fetchingPage` under a `ScopeExit`, and fetches. An exception from the HTTP component goes straight up and ends the run. A reply with an error status is parsed like any other page, finds no picture, and the loop in `Button2Click` moves on to the next `CurrentNumber`. So a momentary 503 or a reset connection costs either the rest of the run or one number, and the user has no way to tell which numbers were lost.

I want the retry decision kept out of the form. The policy goes in its own small unit: which statuses are transient (429, 500, 502, 503, 504), which component error texts and socket error numbers count as transient, how to read a numeric Retry-After from the raw header, and how long to wait on each attempt. In the form, I rename the current body to `GetPage` so it still sets and clears its flags per attempt. `FetchPage` becomes a loop around it. A non-transient exception is rethrown at once. A transient one is captured, and so is a transient status. When attempts run out, or `StopFlag` is set, the behaviour is what it was before: rethrow the captured error, or return true so the error page is read as usual. Retry-After is consulted only when a response actually arrived. If `GetPage` returns false, meaning the fetch was aborted, it is never retried.

The wait itself must not freeze the window, or the stop button would do nothing for seconds. Sleeping is out. A timer-driven retry would not fit the synchronous run loop either. So `WaitBeforeRetry` computes a `steady_clock` deadline and repeatedly calls `MsgWaitForMultipleObjects` with `QS_ALLINPUT` for the time left. It rechecks `StopFlag` and `m_closed` each time the call returns and gives up with false, which unwinds like an aborted fetch. I still need to check that the platform layer's version of that call really dispatches the pending events, as the comment I am writing assumes. The remaining time is cast to `DWORD` only when it is positive. A `ScopeExit` calls `WaitEnded` on every exit path so the "retry in N s" text never lingers.

Edge cases: `RetryWait` indexes the schedule with `attempt - 1`. The loop reaches it only while `attempt < MaxAttempts`, so the index stays inside the three entries. Retry-After is capped at `MaxRetryAfter`. Absurdly long digit strings are clamped before conversion, and any non-numeric form is ignored in favour of the schedule. The waits come from a `RetryWaits` member rather than the constant directly, probably so a test can shorten them. The form's header needs that member, the new methods, `m_progress` and `m_closed`, and `m_closed` must get set when the window closes.

Progress goes through a separate object. `Start` gets the count as `int64_t { to } - from + 1`, so the 32-bit range cannot overflow. `NumberDone` comes after the `StopFlag` check, so a stopped number is not counted. `PictureTaken(fetchedNow)` follows the memo line, and the progress object itself counts at most one picture per number. For storage, `PictureFileName` falls back to `DefaultPictureDirectory(GetModuleDirectory())`. `TakePicture` creates the directory with `ForcePictureDirectory` only when the file is missing and is about to be fetched.

Tests should pin down the policy functions. That means each transient status and a non-transient one like 404; the listed texts; a "10054:…" socket error against an unlisted number; a timed-out flag overriding the text; Retry-After matched case-insensitively over CR LF and LF; junk values giving nullopt; and the cap and schedule in `RetryWait`. At form level, I want checks that a transient failure followed by success yields the page, that a persistent one rethrows after `MaxAttempts`, and that a stop during the wait ends the run promptly.